The analysis keeps its list of report files in two places: once where the files are created and again where their locks go to the line guard. Adding or renaming a file risks the two lists drifting apart. The nested-run test also hand-builds its reference run instead of using the shared setup.

Today CreateReportFiles builds a local table of eight entries, each holding the member, the file name and an optional header. It assigns, rewrites and writes the header for each, and closes every file except fOddsFile. GuardReportFiles separately spells out the same eight members in an initializer list to collect lock descriptors. The order and membership are duplicated by hand. I want one class-level table, kReportFiles, that both functions walk. A static table cannot hold plain pointers to instance members, so each entry stores a pointer-to-member and each function takes its file with this->*. The struct and the eight-entry array are declared privately in the header. The Odds.txt exception stays an address comparison against fOddsFile.

In the nested-run test, the reference block builds a temporary directory, runs FormCreate and btnStartClick inside a scope, and then reads the reports. I am replacing it with a single library-run helper. That helper probably has to keep the same order: the analysis and window are destroyed, so Odds.txt is closed, before the reports are read. I still need to check that. The test should keep pinning that every nesting of handlers produces reports identical to this plain run.